Once a wall has been traced and confirmed, the tracer stops offering it. That is right while the wall stays. But after Ctrl+Z takes the wall back, the tracer still treats it as traced and leads around it. An undone wall should be offered again, like any untraced wall.

Today the window records only whether the last key confirmed a wall, in a single m_confirmedLast flag, so Ctrl+Z can take that stroke back. The tracer's own record of which walls it has used is not rolled back with the picture. So after an undo the guide still skips the wall that was removed. I plan to drop the flag and keep a record per wall reading: the map, how it was read, and how many walls were traced on it. That record is snapshotted with each undo snapshot and restored on undo. It replaces a special case just for Ctrl+Z, and the same snapshot also covers undoing turns and resizes, which change the map.

For the test, trace from square(100,100) to square(300,100) and confirm. Then optionally press Ctrl+Z. Then trace from square(500,100) back to square(300,100) and confirm. If the wall is kept, the guide should turn down the interior wall, with bounding rect (290,90,20,320). If it is undone, the guide should carry straight on over the wall, with bounding rect (90,90,220,20).